Several magic numbers in the lens scene must be kept in step by hand with other parts of the demo: the bounce period of 515 ms is written out, and the scene's start time of 12434 ms is repeated in the benchmark. The same is true of the fire scene and the music tool. These timings should come from one shared definition so the scenes, benchmark and music cannot drift apart. The lens's picture clean-up also repeats a two-step free-and-delete in each place.

Right now lensPosition computes its bounce angle from a literal 515.0, and the comment says it bounces every 515 ms. The fire scene has its own BEAT_LENGTH of 515, and the music tool defines BEAT_MS as 515 with its own grid origin. The lens bench warms up from a hard-coded 12434. Nothing ties these together, so changing the tempo in one place would quietly break sync in the others. I am putting the timings in a shared runtime/demo_times.h header. The lens file includes it and divides by static_cast<double>(BEAT_LENGTH). I cast because the fire code casts BEAT_LENGTH, so its type probably is not a plain double. The comment becomes "once a beat". LAST_STILL_TIME and similar scene constants move into a lens_internal.h so the bench can use LENS_START as well.

At the same time, loadSizedImage and releaseImage switch to the new deleteIndexedImage. It does the same free-then-delete and ignores null, so releasing a missing picture keeps working. A test should check that the lens x position at a few times matches the old formula, and that the bench still starts its warm-up at the same time.